The JPK_VAT and JPK_V7 readers each keep the same file state and repeat the same two-step load-then-process code. Only their file description and row parsers differ, plus V7's removal of the Deklaracja section. That duplication should collapse into one shared reader, with loading and processing behaviour left as it is.

Today CzytnikJpkVatXml::wczytajPlik calls otworzPlikJpk with its static opisPlikuVat, and przetworzPlik hands tekstPliku and its two static row readers to the free function przetworzEwidencjeJpk. CzytnikJpkV7Xml does the same, except that after opening it cuts the text from "<Deklaracja>" through "</Deklaracja>". It does this only when both are found and the end lies after the start. Both classes hold their own status and tekstPliku. I'll move that state and the two methods into a common base, CzytnikEwidencjiJpk. The base holds a reference to the static description and the two function pointers. Each reader then becomes only a constructor.

The V7 Deklaracja cut doesn't fit a shared wczytajPlik unless I add a hook. A virtual hook seems heavier than needed. A bezDeklaracji flag on OpisPlikuJpk, applied inside otworzPlikJpk, keeps the data-driven style the struct already uses for zPrefiksemEtd. The V7 description therefore switches to designated initializers. The VAT reader's header also needs converting, and I should probably look for any other callers of przetworzEwidencjeJpk. Tests should pin three things. A V7 file's declaration must yield no documents. A VAT file must still produce purchases before sales. A missing closing tag must leave the text untouched.